Each test support file declares its own Link enum and its own link-naming function, and these have drifted apart. One has a fourth LibUsb link, one returns "?" and another "Unknown", and the signatures differ. Every parameterised test suite should share one definition of the links and one way of naming its instances, so the copies stop disagreeing.

This file instantiates EmulatorOverLink over Tcp, Serial and Usb, and HostilePeer over Tcp and Usb. Both pass LinkName, which is the TestParamInfo overload declared in the emulator-testing header. The library's e2e header has its own Link enum with LibUsb and a different LinkName that takes a Link and returns const char*. The suites built on that header wrap it in a lambda. The script test has a third copy. I am moving the enum into a shared Links header, together with one naming function, LinkParamName, that gtest can take directly. That replaces both per-file LinkName variants, the lambdas included, rather than keeping one of the old forms alive.

Here that means renaming the two instantiation arguments. Since the shared enum carries LibUsb, any exhaustive switch over Link now has to handle it. The record lookup in the emulator header gets an explicit LibUsb case that breaks out and returns empty. I still need to check other switches for the same gap. TempFolder moves into its own header next to Links. The test that matters is that the instance names stay "Tcp", "Serial" and "Usb", so filters and reports keep working.